The parser is tied to the compose layer: SimpleCPPParser::parse takes a full ParseProject, even though it only needs an error stream. As a result, parser tests have to build a whole project. Parsing should depend only on the services it really uses, so tests can supply just an error stream.

Today SimpleCPPParser::parse takes a ParseProject&, and the parser header forward-declares ParseProject. The body only calls project.GetErrorStream(). The parser test file includes compose/ParseProject.h and builds a ParseProject over an ostringstream just to collect messages. That makes the parser layer and its tests depend on the compose layer for a single accessor. I'll pull that accessor into a small interface, ParseServices, in the parser layer, with a virtual GetErrorStream(). ParseProject inherits from it and overrides the method, so existing callers still work. Its destructor becomes an override. I prefer this to passing a raw Lex::ErrorStream&, because the interface can grow if the parser later needs more from the project.

In the test file I replace ParseProject with a small ParseErrors struct. It holds a Lex::ErrorStream over the given ostream and calls reset() in its constructor. Since Parsed constructs project(errors), the stream needs the ostringstream to be built first. errors is declared before project, so the order holds. Each test should still see its own parse messages in errors, and nothing left over from earlier.